The program cannot tell any outside service when a message arrives or when a sent message's state changes. Whoever drives it over the HTTP API has to poll. When `[API] Webhook` names an address, the program should push these events there, both in the window and when serving.

Today QtProgram opens the message store and, when serving, starts the API, but nothing reports events outward. The store now keeps webhook events and tells listeners of state changes. There is a sender class that does the delivering, and I need to own and start it in QtProgram. I add a StartWebhook step, called after OpenMessages in Start and after StartApi in Serve. It reads the webhook URL from the program folder and does nothing when that URL is empty or the store failed to open. I give the sender its own QtHttpClient rather than sharing the gateway's, so webhook retries never queue behind or interfere with sending.

The sender holds a reference to the store. It also listens on Received, so member order matters: webhook_client_ and webhook_ are declared late so they are destroyed early. The store's listener list is not owned, so whether the sender removes itself from it before going probably needs a look. Tests should pin down that no sender exists without a URL or without a store, and that one does start in both the window and serving modes.